When the record window fits itself to the grid, it only ever gets wider, never taller. The details page shares the browse page's size, so its fields can end up cramped or clipped. The window should also grow tall enough for the details page, within the available screen area.

Today `fitGrid` computes a target width from the chrome, the grid columns and the frame's extra width, capped at `room.width()`. It returns early unless that target is wider than the frame. Otherwise it resizes the frame to the new width and keeps the height, clamped to `room.height()`. Then it nudges the frame left so it stays inside `room`. Height is never raised. Because the pages share one size, `detailsPage_` is squeezed whenever its `sizeHint().height()` exceeds what `browsePage_` currently has.

I plan to compute how much taller the details page wants to be than `browsePage_->height()`, floored at zero, and add that to the frame height, capped at `room.height()`. The early return then happens only when neither dimension needs to grow. The resize takes the max of wanted and current size for each dimension, so the window never shrinks. I also add a vertical clamp that matches the horizontal one, so a taller frame doesn't hang off the bottom of the screen.

A test should check three things. The frame grows in height when the details hint is taller. It doesn't shrink or move when both dimensions already fit. It stays within `room` after moving.